The panel clock's reply timer closes the serial port whenever it expires. It runs from window open, and it fires a second after any "Read Panel Timer". So it can cut the line under a configuration read, a write or a firmware update that is using it. The clock should close the port only when its own read opened it and nothing else is using the port.

Right now Button2Click calls tryPortOn and sends the clock read. Timer2Timer unconditionally calls exchange_.clockTimeout(), and that closes the port. Timer2 is already running when the window opens, so its first expiry closes the port even though no clock was asked for. A clock read made while a read or write holds the port open also closes it after the timeout. I'll have Button2Click check host_.portOpen() before tryPortOn and remember whether the clock read is what opened the port. I consume that flag with std::exchange so a second expiry can't reuse it.

Timer2Timer then calls clockTimeout only if the flag was set and no other exchange is under way. Otherwise it just stops the timer. The window asks the clock about "another exchange" through a callback. I don't want PanelClock reaching into the exchange state itself.

The host interface needs portOpen(), so the test fake's bool field gets renamed. Tests should cover three things: the startup expiry leaves an open port alone, a clock read that found the port open leaves it open, and no timeout closes the port while another exchange runs.